The report preview's zoom box always shows "Fit width" and "Fit page" in English, even when the workstation runs in another interface language. These two named choices should appear in the interface language like the rest of the preview. The percentage choices can stay as they are.

Today `zoomChoices()` returns a reference to a function-local static list built once from `QStringLiteral`. The names are never passed through translation, so a language file cannot reach them. Simply wrapping them in `tr` inside that static would not be enough. The list would be frozen on its first use, possibly before the translator is installed. So I build the list fresh on each call and return it by value, with the two names going through `ReportPreview::tr` so they land in the preview's translation context. The percentage entries stay literal, since "50 %" and the others read the same everywhere.

Any caller that recognises the fit modes by comparing against the text still needs a look. It must compare against the same translated strings, or better by index, or a translated "Fit width" will no longer select the fit mode. Callers that held the old reference still compile against a value.

A test should install a translator for "Fit width" and "Fit page" and check two things. The box must show the translated names, and choosing them must still fit the page.